Restoring a backup swaps the data folder's contents through a series of renames. If the program is killed or the machine crashes partway through, the folder is left half old and half new, and the next start carries on as if nothing happened. That can hand out invoice numbers the other half already holds. The next open should detect an interrupted restore and put it right before anything else runs. A long restore should also report its progress. The caller should get the package's settings back so it can apply them.

Today spieleSicherungEin unpacks the package's "daten/" files into a new folder. It then moves the old contents aside inside the data folder, moves the new ones in, and deletes the old ones last. Any failure before that last step is rolled back in the same process. A crash in the middle is not. Nothing on disk records which names were moved where, so the next open cannot tell leftovers from real data. A second restore would even treat the half-moved old data as current contents.

I want a journal written before the first rename. It should record the aside folder, the staging folder and the old and new name lists, so the next open can finish or undo the swap. spieleSicherungEin settles any earlier interrupted restore first. It skips the lock file and restore leftovers when listing old contents. It also refuses journal-like names coming from a package. The caller is expected to hold the data folder's lock, and the comment has to say so. The points that take the lock, at startup and in the command-line path, also settle an interrupted restore. Ablage::oeffnen refuses to open while one is still unresolved. The backup side has to leave the restore's working files out.

The header gains two things. One is a fortschritt callback on Ruecksicherungsschritte, called before each archive entry with entries done and entries in all, from the restore's thread, so a UI can show progress. The other is an einstellungen field on Ruecksicherungsergebnis carrying the package's "einstellungen.json".

Tests should cover several cases. A restore killed after the journal but before the last step should be settled on the next open. A package holding a journal name under "daten/" must not plant it. The progress callback should count all entries.